The logger plot does not show the alarm limits that the main view marks on its curves. Users want the logger to mark the same limits, following the main window's "Limits" toggle and current settings, and updating whenever those limits change, so both plots agree.

Today the CMainFrame constructor passes the alarm panel's limits to the recorder and keeps them in sync through CAlarmPanel::limitsChanged. The logger session gets no limits at all. The limits the logger should draw are not the raw alarm limits, though. They are the marks the main view actually shows, and those depend on the "Limits" toggle. So the right source is m_view->limitMarks(kAllCurves) together with the view's limitMarksChanged signal, not the alarm panel. I store the marks in m_loggerSession->limitMarks, and the session's shownLimitMarks then masks them by its own showCurve. Passing kAllCurves keeps the choice of which curves to show in the logger's hands.

I call the hand-over lambda once right away, so the session starts with the current marks and not the empty default. It also runs on every change. m_loggerDlg may not exist yet, so the lambda checks it before calling invalidate to trigger a repaint. The session header now needs the full PlotFrame include, because it uses plot::LimitInputs. A test should check that toggling limits, or changing a limit, updates the logger's marks. It should also check that a curve hidden in the logger gets no mark.